Several tills can work on the same card folder. Today, saving a card writes whatever is on screen over the file. If another till or someone outside the program has changed or deleted that card since it was opened, their work is silently overwritten. A save should notice this, write nothing, tell the cashier whether the card was changed or removed elsewhere, and let a second Ctrl+S deliberately write the on-screen card.

FileSave_Click now calls m_session->save(headerFromBoxes()). It only distinguishes a write error, which gets a critical dialog, and success, which may warn about a twin or refresh the list through ReFIO. The session is gaining conflict detection: it keeps the bytes it last read and reports in SaveResult a Conflict of Gone or changed. So the form has to turn that new outcome into a message. I'm pulling the result handling out into reportSave, which returns true only when the card was written. Other paths that save, probably the folder-change handling and purchase deletion, can then reuse the same reporting instead of duplicating it. On a conflict I show a critical dialog and call ReFIO, because a card that was removed or changed elsewhere means the customer list is stale.

The wording comes from conflictMessage, which is static, so it can also serve the case where the watcher notices the open card changing while the cashier is editing. The atSave flag picks the tail. At save time it says nothing was written and that Ctrl+S again writes the screen version; that second press relies on the session arming its overwrite. Otherwise it says the screen still holds the unsaved card. Gone reads "удалена" and anything else "изменена". A test should check that a save after an outside edit or delete leaves the file untouched and returns false, and that the second save does write it.